Processors that have AVX2 but not AVX-512 fall back to the plain C++ red-count and window-search code. They should get an AVX2 path. Every kernel set a processor can run should also be checked against the chosen one, not only the portable set, so a wrong vector path cannot hide on a machine that happens to prefer another set.

Today chosen_kernels checks for avx512bw and avx512vbmi with __builtin_cpu_supports and returns avx512_kernels, or else portable_kernels. The fuzzer checks only the portable set against the chosen one. An AVX2 set will live in its own source file. Adding one more branch to chosen_kernels would pick it, but the tests still need a way to walk every set this processor supports. So I am building a static list, worked out once, with the widest set first: AVX-512, then AVX2, then portable. chosen_kernels just takes the front of that list. A fixed array of three is enough, because at most three sets ever qualify, and portable is always there, so front() is never empty. The list is exposed as a span of const Kernels pointers. Kernels gains a name field so failures can say which set went wrong, and the header declares avx2_kernels under __x86_64__. The fuzzer loop should require that every set's count and search (found, x, y) match the chosen set's results, including the chosen set itself.